When a program ends, the nodes that tick_once left initialised are shut down by shut_down_left_nodes. If Ctrl+C or SIGTERM forces the exit during that shutdown, their presence files are left behind. The forced exit also does not say which node it was stuck on. Both should work as they already do for a run's forced exit: the files are removed and the stuck node is named.

Today shut_down_left_nodes begins a call, takes back late nodes and shuts them down. It never lists them as a run's files. arm_forced_exit_cleanup only looks at run_state.call(), so a call that some outer program holds at its end cannot get the cleanup. My plan is to have shut_down_left_nodes open RunFiles::begin(), keep it listed for the duration of the shutdown, and arm the cleanup against a call passed in by the caller. The parameter defaults to null, and a null value falls back to the call under way, so existing callers still arm against the call under way.

The forced exit should also name the node whose shutdown it found under way. I will register a query that holds only a weak_ptr to the RunFiles. The call unlists those files when it returns, and the query must not keep them alive past that point. If the query finds nothing, the line stays the plain one. Tests should cover these cases: a signal arriving during shut_down_left_nodes removes the presence files and the line names the node; and with no call passed in, the cleanup is armed against the call under way.